The board simulator does not model a busy board. When a burst of requests arrives, every reply is timed from its own arrival, so the burst drains in about one latency instead of the sum of the latencies. We need it to behave like a real slow board, working through its requests one after another. That way tests can check that replies still pending when remote mode ends are not mistaken for the replies to the reset's requests.

Today `Simulator::schedule` starts a fresh reply's delay from `monotonicSeconds()` and then only clamps the due time with `std::max(base + delaySeconds, lastDue)`. That keeps replies in order, but requests that arrive close together overlap their latencies. Sixty requests at 50 ms each finish in roughly 50 ms plus the clamp, not about three seconds. The board never looks busy, so the leaving-during-a-burst case cannot be reproduced.

I'll move the `lastDue` bound into the base. A reply that does not continue the previous one now starts at the later of now and `lastDue`, and its due time is that base plus the delay. Continuation chunks still chain from `lastDue` as before. Replies still never overtake each other, and an idle board behaves exactly as it does now. The new test should start a slow burst, leave remote mode while the burst is being worked through, and then check that the firmware is read from the reset's own `$VER` reply, that no box opens, and that RF ends off.